The host-level art wrapper has no access to several things the host keeps for each art, so the core art class cannot offer them. Plug-in groups measure as 0 in area and length, even when the art they show has a real size. Callers also cannot check or enter isolation mode, reach an art's dictionary, or get its unique id or 16-byte universal identifier. A set of host queries and entries cannot be reached either. These should all be available on every art. Invalid art, or a host call that fails, should give a neutral answer and not a crash.

Today measureArea and length switch on the host art type. Group-like types sum their children, paths go through ArtPath, and placed art uses its bounds. Every other type returns 0, plug-in groups included. The fix is a method that asks the plug-in group suite for the result art and wraps it in a new Art owned by the caller. It returns null when the art is invalid, the suite is missing, the call fails or no handle comes back. This matches the existing rule for duplicate, which also returns "a new object … owned by the caller". Measuring a plug-in group then just measures its result art, and gives 0 when there is none.

For the dictionary I keep one holder on the object. It is made on first use and stored in a new dictionary_ member, next to how textArt_ is kept. The plain accessor hands out that pointer, and a second accessor gives the caller a count of its own. I still need to check that the destructor releases the held count. I also need to check copy construction and assignment, because a raw pointer that holds a count must not be released twice. uid returns a counted UID, or null for a null handle or when there is no document. uuid returns the raw 16 bytes, all zero on failure, and the core layer turns them into 8-4-4-4-12 text. I keep the bytes raw here so formatting stays in one place.

The pass-through queries come from the QEN_ART_HOST_QUERIES X-macro in ArtPassThroughs.h. This header and the core header expand the same list, so the two declarations cannot drift apart. The remaining entries are unclear in meaning, so I keep their numbered names. Here setHostEntry296 takes a bool, while the core side probably splits it into enable and disable. Here hostEntry72 is const and hostEntry116 is declared too; I still need to check how the core side maps onto these.

Tests should pin down several things. A plug-in group's area and length must equal those of its result art, and be 0 when there is none. The dictionary must be created once, and the retained variant must add a count. uid must be null for a null handle. uuid must be 16 zero bytes for invalid art. The isolation calls must return false on invalid art.